The command-line mixer only accepts the sample rates, channel counts and bit depths that the window's lists offer. Users want to ask for any sensible rate and depth, such as 48000 Hz or 24-bit, along with other formats, loudness normalization and dither. The test of rejected options should then expect only values that are truly invalid.

The CLI test loops over argument sets that must fail. Today one of those sets passes --rate 48000 and another passes --bits 24, because the options are probably still mapped to the window's index lists. The Options struct is gaining a raw sampleRate and sampleBits alongside the indexes. It also gains a container format, bitrate, normalize target, true-peak ceiling and dither, all passed through outputSettingsOf. Once that happens, 48000 and 24 become legitimate requests, so those cases would stop failing and the test would break.

I keep the rejection cases but swap in values that should still be refused: a rate of 7999 and a depth of 12. These probably sit just outside whatever bounds the new option reader enforces. I still need to check the actual lower rate limit and the set of allowed depths there. The --channels 3, unknown-flag and missing-output cases stay as they are. A separate positive test should confirm that 48000 and 24 are accepted.